The EUC and JIS to Shift-JIS conversion, and the text cleaner's copy, now work through their input in sixteen-byte blocks. The existing tests use short, fixed strings, so they rarely place a double-byte pair, an odd trailing byte or an escape sequence across a block boundary. A mistake there would silently corrupt Japanese text. We need tests showing that block-wise processing gives exactly the same bytes as the simple one-byte-at-a-time rules, at every offset within a block and for awkward mixes of content.

The decoders' rules are simple when applied one byte at a time. For EUC, a byte below 0x80 passes through. A high byte takes the next byte with it, and JisPairToSjis turns the pair into Shift-JIS, even if that next byte is ASCII. A lone high byte at the very end is left as it is. For JIS, ESC skips any bytes below 0x40 plus one final byte, and flips between single- and double-byte mode. In double-byte mode, pairs go through JisPairToSjis. An odd last byte in that mode is dropped. The block-wise conversion has to match all of this, but its hard cases sit at block edges: a pair split across two blocks, an escape that starts in one block and ends in the next, or an odd run of high bytes whose last byte must pair with the ASCII that follows.

Writing a fixed case for every offset would be fragile and still incomplete. I'd rather write these rules as small reference functions, ReferenceEuc and ReferenceJis, in the test. Then I compare Converted against them on a large number of generated strings. The strings come from a fixed-seed mt19937, so any failure can be reproduced. They are built from pieces that cover the hard cases: two-byte pairs, a four-byte run, ASCII letters and markup, a lone 0xb0, both designator escapes, a bare ESC, a 0x8e 0xb1 pair and a newline. Each string is up to 60 pieces, which is long enough to cross several blocks. Both results are compared as hex, and the message includes the input in hex, so a failure shows the exact bytes.

The reference mode toggle on any ESC is deliberately crude. It is only meant to describe the byte rules. I still need to check that it matches what the decoder does for the pieces I use, especially the bare ESC, which swallows whatever follows it.

The text cleaner copies in the same kind of blocks, so its test needs the same coverage. In ExpectCleaned, I'll put each existing case after prefixes of plain bytes, from one byte up to the whole string. That shifts the case across every block position. The plain string ends in 0x82 0xa0, so a double-byte character also appears before the case. The expected output is simply the prefix followed by the usual result.